Numbers in the pasted gain history are read by a private helper built on QString::toDouble. The measurement record parser has a second such helper, and the project already has its own number reader. These readers may not agree on what counts as a number, for example on leftover characters, a dangling exponent, or a value too small for a double. History columns should be read by the project's shared rules, strictly, so a bad column drops the line and is never read as some nearby value.

ParseColumns splits the rest of a line into five columns, by comma for CSV and by spaces otherwise. It reads the level with DigitsNumber and the other four through the local Number(text, grouped). That helper strips commas only when the format is not CSV, then calls QString::toDouble and rejects non-finite results. The record line parser does the same thing with its own ParseNumber. So two copies of number reading sit beside the shared ParseNumber, each following Qt's grammar instead of ours.

My plan is to give the shared reader a strict mode and not keep patching local copies. It becomes ReadNumber, returning an optional, and takes a small syntax struct. The wholeText option trims the text, keeps inner blanks, and fails unless the whole text is consumed, including a complete exponent. It also fails when the value is not finite or underflows to zero. The groupingCommas option drops commas before reading. The old ParseNumber stays as a lenient wrapper with its 0.0 fallback, so existing callers keep their behaviour. Here I build one syntax, with groupingCommas set to !csv, and use it for exp, gained, minutes and rate. The record parser switches to wholeText only.

The rate column may be "-". ReadNumber finds no digits there and returns nothing, so the literal comparison in rateOk still decides that case. Tests should pin down several things. "1,234" reads as 1234 in the space format. Trailing junk like "12x" drops the line. So do a bare "1e" and an underflowing "1e-400". A CSV line with well-formed plain numbers parses as before.